When a model is opened from a folder that isn't on the texture search list, its textures are not found. This happens even when they sit right beside the model file or beside the ship's files, and the user gets "Can't Find Texture" prompts. Assets that travel together should load without setup. Textures placed in the configured directories must still win.

Right now findTexture searches only two places: the TEXTURE_PATH directories, trying "x.tga" also as "x.tf", and then the base directory. If nothing turns up and warnMissing is set, it shows "Can't Find Texture: %s" with OK and Cancel. The folder holding the file being read and the ship's folder are never consulted, so a model dropped somewhere else loses its textures. I'll add an optional list of extra folders as a trailing parameter that defaults to empty. Existing callers keep their behaviour, and the loader can pass the model file's folder (from directoryOf, or empty when there is no path) plus services.shipFolder. An initializer_list of string_view fits here because the callers have a small fixed set of strings.

The extra folders are searched last, after the list and the base directory, so nothing that resolves today changes. Empty entries are skipped. I'll pull the per-directory probe, including the .tf fallback, into a lambda so the nearby folders get the same treatment. A test should cover four things: a texture present in both places resolves to the listed directory, a nearby .tf is found, an empty entry is harmless, and a total miss still prompts exactly once.